The feedback feature's action presenters are three separate interfaces, one each for the legacy dialog, the native form sheet and the web survey. Each takes its own argument list, and they do not even agree on whether presenting is synchronous or asynchronous. The feature therefore needs one presenter slot per kind and one code path per kind, and adding a kind means touching all of it. I want a single presenter contract that covers every action kind, asynchronous and uniform. The feature should hold presenters per action type and hand each presenter only definitions of its own type.

Today the header declares `LegacyNAFPresenting`, `NAFPresenting` and `BTSPresenting`. The first two return `bool` synchronously and take const references. The legacy presenter gets the interceptId but no event reporter. The native form presenter gets an `eventReporter` but no interceptId. The survey presenter is a coroutine returning `concurrency::Task<bool>` and takes everything by value. The feature's `Services` carries one shared pointer per kind, and the implementation probably has a templated `Prepared<Definition>` and a separate display path for each kind. The asymmetry comes from the interfaces, not from any real difference in what the kinds need.

I'll replace the three interfaces with one abstract `ActionPresenting` that has a single coroutine `present(ActionDisplayRequest)` returning `Task<bool>`. The request bundles the definition as the `ActionDefinitionResult` variant, the root controller, actionId, interceptId, languageCode, embeddedData and an optional `eventReporter`. The reporter is null for web surveys, which report for themselves. Making everything asynchronous fits the survey's existing shape. The synchronous presenters can simply `co_return`. I could keep three typed virtuals on one class, but that keeps the per-kind branching in the feature. A variant-typed request plus a per-type registration (`std::map<ActionType, std::shared_ptr<ActionPresenting>>`) lets the feature drive all kinds through one table of per-kind texts and flags. The header now needs `ActionDefinitionResult.hpp` in place of the three definition headers.

Edge cases: a type with no registered presenter must refuse display, as an absent presenter did before. A presenter must only ever receive definitions of its own alternative. The feature should check the variant index against the kind and report a wrong-kind message, so the presenter's `std::get` can't throw. The legacy dialog's display is still reported by the feature at once. The native form's display is reported by the presenter through the reporter after presentation completes. The doc comment's "being presented over root" wording needs to carry that contract. I also need to check that the old presenters' refusal when the root's view is not in a window is still honoured by the concrete implementations.

Other changes follow. The test doubles collapse to one `present` override that dispatches on the variant. `Services` swaps the three presenter fields for the map, and the concrete presenters are adapted. Tests should pin down several things: each kind reaches its presenter on the main thread with the right id, root, language and embedded data. Only the legacy and native forms get a non-null reporter. A missing presenter, or a definition of the wrong alternative, yields the refusal message and no presentation.